The JPEG fuzz target hands every input straight to the engine's JPEG loader and to the OLE picture object. An input can declare huge dimensions in a few bytes, and the decoders behind both paths will then try to build and fill an enormous picture. That wastes fuzzing time and memory on cases that teach us nothing. The other image fuzz targets are getting the same treatment: inputs whose declared size the shared fuzz policy rejects should be dropped before any decoding starts. This keeps the fuzzer fast and stops it reporting spurious out-of-memory failures.

Right now LLVMFuzzerTestOneInput only rejects empty inputs and anything over 1<<24 bytes. After that it creates the DirectDraw object, runs CQNDXJPEGImageLoader, and then goes through the picture path and RenderSmall. Nothing checks the image width and height before the decoders allocate. The sibling targets now call FuzzSkipsPicture with the declared size: the PNG target reads IHDR at a fixed offset, and the other two read little-endian fields from their headers. For JPEG I want the same gate.

Finding the size in a JPEG is not a fixed-offset read. The SOF marker can come after any number of segments, and a hand-written marker scanner could disagree with the decoder on damaged input. So I'll let libjpeg itself answer. I'll create a decompress struct, point jpeg_mem_src at the buffer, call jpeg_read_header, and take image_width and image_height from it. The comment says this is how the decoders behind both paths see the size. That is probably true, but I still need to confirm that the loader and the OLE picture both use libjpeg. libjpeg's default error_exit calls exit(), which would end the fuzzer. I'll replace it with a longjmp back through client_data and silence emit_message, so garbage input just makes the helper return false. After the setjmp, jpeg_destroy_decompress runs on both the success path and the error path. If no header is found I won't skip the input, because the loaders should still exercise their own error handling on it.

A test or seed should cover three cases: a JPEG whose frame header declares dimensions the policy rejects should return early without reaching the loaders, a small valid JPEG should still run through both paths, and truncated or garbage data should neither abort nor get skipped.